The cards header keeps two small pieces of code out of reach. The mapping between a face's picture index and its card code is compiled elsewhere, so it cannot be used at compile time: not in the new bit-set card helpers, not in tables, not in static checks. The team-name text also sits in the cards header, apart from the other game strings. The mapping should be usable at compile time and the team name should live with the texts, with no change in behaviour.

Today naipe_codigo and naipe_de_codigo are only declared here, so any caller pays a call and nothing can fold them into a constant. The mapping is fixed. Each suit holds a block of cartas_por_palo pictures in printed order: As, Dos, Tres, Cuatro, Cinco, Seis, Siete, Sota, Caballo, Rey. The code is codigo_de(palo, rank order), and rank order runs Dos lowest, then Cuatro up to Rey, then Tres, then As. I'll make both functions inline constexpr. The suit comes from the block, and a pair of small constexpr tables in a detalle namespace handles the rank order: one from picture position to rank order, and its inverse. Two tables are plainer than deriving one from the other at compile time, but they have to agree, so a test should static_assert that naipe_de_codigo(naipe_codigo(p)) == p for every p in 1..40. It should also pin a few known faces, such as picture 1 being the As de oros and each suit's last picture being its Rey. naipe_codigo keeps its assert(es_codigo(p)). naipe_de_codigo relies on separar_carta for its input, so what it does with code 0 still needs a look.

The out-of-line definitions of these two functions have to go from their source file, or they clash with the inline ones. texto_equipo's declaration moves out of the cards header. It becomes an inline constexpr in the text header, built from texto::nosotros and texto::ellos, and its old definition goes too. That header then needs Equipo, so it must include the cards header. Callers of texto_equipo probably need that include as well.